The transmittal run drives the window's widgets itself: it sets the status, record total and meter, enables controls, restores the cursor and shows the success message. The pre-filing check cannot see the exact lines the run writes. The run should report only what happened, each host should decide how to present it, and other consumers should get the same client lines.

Today the comment on WriteTransmittals promises clean-up on error that is really host presentation: the meter hidden, the status cleared, inputs enabled, the cursor restored. RunHost shows the same thing, with processEvents, setStatus, setMeter, stepMeter and restoreCursor. SaveTransmittalFile takes Dialogs and shows the success message, so the core owns UI behaviour, and korva-cli has to fake a window. Building one client's lines is also tied to the run, so the pre-filing check would need a second copy of the reading order.

I am turning RunHost into events: runStarted, clientStarted, formWritten, fileSaved and runEnded, with runEnded carrying Completed or Failed. The line building moves out into BuildClientLines with a LineConsumer, so the run and the check see the same lines. On error the run now only closes the queries and reports the end; the window does the rest. SaveTransmittalFile no longer takes Dialogs, and kSuccessCaption moves to the window. A recording host in the tests should pin down the event order, that runEnded comes last on both success and failure, and that the queries are already closed when it arrives.